The effect's vendor-specific wheel message ('stCA'/'Whee') forwards the turn to our window under the pointer straight from the plugin core, even when no editor exists. Wheel handling should go through the editor, which owns the windows, and an effect without an editor should answer 0.

Today Plug::vendorSpecific checks the index and value and then calls Platform::postWheelToOwnWindowUnderPointer(opt) directly, so the core reaches into the platform's window code. The forwarding is moving next to the native window code under gui/native, and the plugin core should not have to know it exists. The editor is the part that knows about windows. So I'm adding a virtual onWheel(float notches) on AEffEditor. Plug asks getEditor() and returns editor && editor->onWheel(opt) ? 1 : 0. PlugEditVST overrides it to call the platform helper, and the NativeWindow include in its header moves to gui/native/NativeWindow.h.

One point needs care: the turn goes to whichever of our windows is under the pointer, not only this editor's frame, and it should work whether or not this editor is open. So the override must not return early when isOpen() is false. A test should check three things: a mismatched index or value returns 0, a plug with no editor returns 0, and an editor's return value is passed through as 1 or 0.